Several test fixtures that run against the local test service (download tests, service request tests, worker thread tests) each repeat the same suite setup. That setup starts the service once, checks it is running and resets it before each test. It should live in one shared place so the fixtures stay in step when it changes.

Right now DownloadTest derives straight from ::testing::Test. It defines SetUpTestSuite to create a TestService and TearDownTestSuite to reset it. Its SetUp asserts service->isRunning() and calls service->reset(), and it holds the service in a static inline unique_ptr. ServiceRequestTest and WorkerThreadTest carry a near-identical copy of all this. I'll move the boilerplate into a shared TestServiceSuite base in its own header and have each fixture derive from it. That is simpler than a helper function or a macro: gtest already calls the static suite hooks on a base class, and the protected static service stays reachable from derived fixtures.

In this file, DownloadTest drops its own hooks and its static member. It keeps only the ScopedServiceSettings member, which still initialises from service->makeClientSettings(). That works because the suite hook creates the service before any fixture is constructed. WorkerThreadTest overrides SetUp, so it must call TestServiceSuite::SetUp() first. I also need to check that an ASSERT failing in the base SetUp still stops the test. The existing tests should pass unchanged.